The probe has two problems. First, if it starts with a standard descriptor closed, the first file it opens can take that descriptor number, and the protocol lines then go into that file. Second, an excluded bundle prefix that is not valid UTF-8 is compared against bundle IDs as raw bytes. Such a prefix could match half of a character, so a process like "café.app" could be ignored by mistake. Prefixes should be compared as text.

Right now main moves options.excludedBundlePrefixes straight into the module state, and the sampler's isIgnored runs textHasPrefix on the raw bundle ID. A prefix such as "caf\xC3" ends with the lead byte of "é", so a byte comparison would match "café.app". My fix is to decode every prefix with support::repairUtf8 once at start-up, so a stray byte becomes a replacement character. isIgnored will decode the bundle ID the same way before comparing it, and the sampler header comment should say what the vector holds. Repairing both sides is better than rejecting a bad prefix: it keeps the option forgiving and matches how paths are already decoded. Empty prefixes are still skipped.

Separately, the first thing main does will be support::openNullInPlaceOfClosedStandardStreams. It has to run before any file is opened, otherwise a closed 0, 1 or 2 can be taken by that file and our lines written into it. The tap's main needs the same call. For tests, I'll add a probe fault-matrix row that passes "--exclude-bundle-prefix caf\xC3" and checks that the café.app process is still reported with ignored false. That means the row struct needs an args field appended after the interval flags.